When the user marks curves in the measurement review and presses remeasure, the wizard should go back toward the measurement step, but it does not account for a disconnected device. If no device is connected, it should first reconnect and then measure. The profile's progress should also be recorded as measuring, so that the project state matches where the wizard is heading.

Today the review step's remeasure test waits only for the backend state to become MEASUREMENT. That assumes remeasure always jumps straight into measuring. In the test fixture no device is connected, so the wizard should really route through a reconnect detour and land on MEASUREMENT only afterward. I want remeasure to act like any other entry into the measurement step: leave MEASUREMENT_REVIEW, and if the device is missing, enter a detour whose target is MEASUREMENT. I also want the profile's progress set back to measuring. Checking only for the final state would tie the test to whether a device happens to be present.

The test should therefore wait for the state to leave MEASUREMENT_REVIEW. It should then accept either MEASUREMENT directly, or in_detour with detour_target equal to MEASUREMENT. It should print the state as an int when that check fails. It should assert that profile_progress for p1() is measuring. The existing checks stay: the marked front-left curve at position 2 is dropped and position 1 is kept. The backend and wizard transition code probably need a look to confirm that remeasure goes through the same path as a normal start of measuring.